A foreach of one word over a block! runs its rounds on the fast, frameless path when its word's value can be set in place. The same loop over a text falls back to the slower general stepping, even though text iteration is just as common. Foreach over a string should get the same fast path and produce the same characters as pick.

The loop dispatch sends foreach to LoopBody::run_foreach_unframed only when args[0] is a word, args[1] is a block! and its head is not negative. Everything else, text included, goes through the framed general path. The foreach native's own step already handles text specially, through step_char and item_at, by reading the character straight from the buffer. So the unframed runner and the dispatch condition in front of it are the pieces that still only know blocks. I'll put the choice of element in one shared helper, natives::item_in_line, with natives::items_in_line_q as its type test. The dispatch condition will use that test instead of a literal block check, so the native's step and this path can't drift apart. The runner will branch on the type once per loop, through a template, rather than once per round.

Edge cases: the length bound for a text has to come from series::buffer_length, not block::buffer_length. A negative head still falls back to the general path. I'm assuming a round can't change the series' length or the unit width, which only an in-place poke could do. Tests should check that foreach over strings of several char widths gives the same characters as pick, along with break, continue, and the loop's final value.